When an RTF document ends in an empty paragraph that asks for its own page break with \pagebb, the reader drops that break. It should keep it, as our editor writes this form. The same break cancelled by \pagebb0 should still add no page.

The reader already refuses to let the empty paragraph opened by the final \par inherit the page break of the paragraph before it. The existing cases in AnEmptyLastParagraphStartsNoPage pin that down. Each case gives a name, an input and an expected page count. The reader probably discards any break flag on a trailing empty paragraph without asking where the flag came from. That also throws away a \pagebb the paragraph set for itself after \pard. The editor writes exactly that when the user puts a break before an empty last paragraph, so a save and reload loses a page.

The fix is to tell an inherited break apart from one the last paragraph sets explicitly. It is not enough to look at whether the paragraph is empty. The break has to be traced to the paragraph's own control words after its \pard. A \pagebb0 that follows must cancel it again, so only the final state counts. I'll extend the test with "{\rtf1\ansi a\par\pard\pagebb}", expecting 2 pages, and the same input with \pagebb0 appended, expecting 1. The existing cases for inherited breaks, \page at the end, and non-final empty paragraphs must keep their counts.